The simulator sources have drifted from the project's formatting style. Some calls and declarations are wrapped even though they fit on one line, there is a stray run of spaces after an `out` in the status output, and a trailing comment is misaligned. Tidy these so the code reads consistently and formatter checks stay clean, without changing behaviour.

The Simulator constructor builds the TCP ModbusServer with its arguments wrapped under the opening parenthesis. In Command, the status branch starts its "requests served" line with `out` followed by a long run of spaces. That looks like a hand-aligned continuation left behind when the preceding optional tcp line was put in front of it. In the header, Serve's declaration is wrapped although it fits on one line, and the tcpPort comment sits one column off from its neighbours. None of this affects what runs. It is just what a formatter like clang-format would flag, probably under a wider column limit than this code was wrapped for.

I want to reformat only, so I keep the token sequence identical. The constructor call breaks after `tcpServer =` and the rest goes on one line. The status `out` loses its padding and its chained continuation stays put. Serve's declaration becomes one line and the comment moves into alignment. No test is needed beyond the existing suite still passing and the formatter reporting no diff on these files. The status output text has to stay byte-for-byte the same.